When a page is let go, its element tree is unlinked, but the boxes' scroll bars are not clearly covered. A scroll bar hangs off its box rather than sitting in the child list, so it may keep a running timer and a pointer to the page that is going away. I want every kind of box (plain box, auto-hide box, slider box), and a vertical scroll bar element itself, to stop its timers and drop its page when its page is unlinked. An element that belongs to another page must keep that page. A timer left running against a dead page is a crash waiting to happen.

I need to check how the page's UnlinkTree walks its tree. It probably visits the child elements, stops each one's timer and clears its page pointer. A box's scrollBar is held in a member of the box, not in the child list, so a walk over children alone probably never reaches it. An auto-hide box or slider box may also override the unlink path and skip the base work. Whatever the fix turns out to be, it has to hold for every box kind the factory can make, not only for TPDAUIEngineElementBox.

The test does not build a real page from skin. It attaches the elements by hand. Each element gets the engine, a numericId (a page's timers are keyed by these, so every element and every scroll bar needs its own), and a page. The timers are started directly, and the test asserts they are running before the unlink. The slider box and the vertical scroll bar come from CreateElementByTag, so the test uses the same kinds the factory produces. The scroll bar for each box comes from CreateScrollBar. UnlinkTree is not public, so a small subclass of the page exposes it to the test.

Two edge cases matter. First, a vertical scroll bar used as an ordinary element has no scrollBar of its own, so it is checked only as an element. Second, a box sits in this page's tree but claims another page as its owner. Its timer must still stop, but both it and its scroll bar must keep that other page, because unlinking one page must not take anything away from the other.

After the unlink, the test should assert, for every case, that the element's timer is stopped and that its page is null when this page owned it and unchanged otherwise. Where a scroll bar exists, the test should assert the same two things for the scroll bar. SCOPED_TRACE with the element's tag shows which kind failed. The tag table and the compiled-header tag reading are being tightened elsewhere in the same work, and CreateElementByTag must still return the right kinds for these names.